Runtime error numbers are written as bare integers in several places. The error-text lookup switches on raw numbers, the file-mode check throws 54, and the piece-loading code throws 91 and repeats the "Object variable or With block variable not set" message by hand. The numbers and their texts should come from one shared set of named error codes, so they cannot drift apart and the code reads clearly.

Right now `RuntimeError::textOf` matches on literal values (5, 6, 9, 13, 52, 53, 54, 62, 75, 91, 380) and returns the standard message for each. `TextFile::requireMode` already throws `err::BadFileName` but then throws a plain 54 with a trailing comment. The `err` namespace names most of these codes but has no entry for 54 or 91. The piece-loading and fruit code throws `RuntimeError(91, ...)` and spells out the message, which duplicates what `textOf` returns for 91. Because nothing ties those copies together, a typo in one of them would go unnoticed.

I'll add `BadFileMode` and `ObjectNotSet` to `err` next to the others. Then I'll switch `textOf`'s cases and `requireMode` over to the named constants, and make the piece call sites throw `RuntimeError(err::ObjectNotSet)` without a message. That last part only works if the one-argument constructor takes its text from `textOf`, which I still need to confirm. Since the constants are `constexpr int`, they can go straight into the case labels. The numeric values stay the same, so any caller that checks error numbers keeps working. A test should check that `textOf` returns the same string for each code as before, that an unknown number still falls back to the default text, and that writing to a file opened for input still raises 54.